Several remote clients and the front panel can all change the generator's settings at the same time, and nothing coordinates them. Remote clients need an instrument-style SYST:LOCK so one of them can take exclusive control. Also wanted: a way to let only this computer reach the server, and an operator override that ends any client's lock.

Today the Generator header only exposes the exchange origin and the server controls. Every caller is treated the same, so a remote client and the panel can both change frequency, amplitude or the FM sweep while one of them is in the middle of a measurement. I want the driver to own a single lock object that all clients share. The command engines will request, release and query it through SYST:LOCK, and each engine gives its levels back when it goes away. The panel reaches the lock through controlLock(), which it also uses for a "break lock" button. While a client holds the lock, the panel's setters return false and send nothing. The one exception is setState(false): switching the output off must always go through.

Access rules, such as listening only on loopback, go through setAccessRules(). They must be set before startServer(). Both new types can be forward-declared in this header. Tests should check several things. A client holding the lock blocks another client's settings with "protected" while that client's queries still work. The panel's setters fail but output-off still succeeds. REL without a held lock reports a conflict. Destroying the driver releases the lock cleanly.